The command-line end-to-end tests re-check things that belong to lower levels. The PE checksum and the stub-prefix property, the 2 GB size refusal, and the "did you mean" message for a misspelled setting are all tested here through the whole tool. So is the runtime class named in the `--json` instances text. This makes the CLI suite slower and ties it to internals. I want each of these properties pinned once, where it is produced. The CLI suite should keep only what is specific to running the commands. Its own helpers should also be simple enough to read at a glance.

The CLI suite currently does several jobs that are not about the command line. `LaunchersBeginWithTheStubAndCarryTheirChecksum` parses the PE header by hand, reads the checksum field with `memcpy`, and recomputes it with `format::PeChecksum`. It also compares the start of the image to the stub. `LauncherBeyondTwoGigabytesNamesTheLargestFiles` makes sparse files and runs a whole build to see the size message. Both properties come from the block writer, and its unit tests can pin them more directly. There the stub layout is known, so the checksum offset does not have to be derived from the header. The writer's error can also be checked without going through the tool. I move both there: the checksum and stub-prefix assertions join the record/trailer test, and the 2 GB refusal becomes its own writer test. That test uses four files, so it also checks that only the three largest are named, largest first.

With those gone, this file no longer needs `format/pe_checksum.h` or `<cstring>`. The misspelled `mian_class` case in `EachBadInputGivesOneMessageAndLeavesNoOutput` goes too. Setting messages are the unit tests' job, and I note that in the comment above the test. The remaining cases still cover each place a command can fail: the configuration, the files it names, the stub, the output, and the launcher to inspect.

In `InspectShowsEveryPartByNameAndNumber`, the last check parses the `--json` output and looks for `com.kestro.runtime.InstanceHandover` in the instances text. That ties a CLI test to a runtime class name. The human-readable "Instances" line already shows that inspect describes single-instance mode, so I drop the JSON check.

`wineless` walks the buffer with `find` and `string_view` and tests `line[4] == ':'` by hand. I rewrite it with `std::getline` and a regex, `^[0-9a-f]{4}:(err|fixme):`. This is stricter than before: the prefix must be four lowercase hex digits, not any four characters. Wine prints its thread ids that way, probably, and a real tool message is less likely to be dropped by accident. There is one behavioural edge. The old code returned the input untouched on non-Windows runs and kept each line's own ending. The new code always splits into lines and appends "\n", so a last line without a newline gains one, on both platforms. The tool's messages end in newlines, so comparisons like `EXPECT_EQ(onWindows.err, onLinux.err)` should be unaffected. I should still check that no caller compares against text without a trailing newline. On Windows the regex is built for every line. That is fine for test-sized stderr, though it could be hoisted.

In `BothToolsWriteTheSameLaunchers`, the two argument vectors are built twice by hand with mirrored `--stub` insertion. A small lambda taking the directory name builds both, creating the directory as it goes. The Linux and Windows invocations then cannot drift apart when a case changes.

The tests to pin down are the moved ones, now in the block writer's suite. The stored checksum must equal a fresh `PeChecksum` over the output with its own field zeroed. The output must begin with the stub's image. The 2 GB error must end with the exact message naming huge, big and small with their sizes, and no output file may be left behind. In this file, all remaining CLI tests should still pass with the new `wineless` and the shared argument builder.